The "load calibration at logon" box is always checked when shown. Unchecking it removes the loader for every monitor, so users with several monitors cannot choose per monitor. The box should instead show and keep each monitor's own choice. It should only promise a calibration that the save actually registers as the monitor's default profile.

Right now ShowLogonChoice checks the box every time and only hides it when the display's table can't be set. KeepLogonChoice(HWND) then installs or removes the single logon loader according to the box, with no monitor involved. One monitor's unchecked box therefore strips the loader from all of them. The box also claims a calibration the save may not register, because in the wizard the default-profile box can be cleared. I'll change the header so KeepLogonChoice takes the monitor and the monitor count. The state will be recorded per monitor, and the one Run value will stay while any monitor still wants it.

I'll add EnableLogonChoice, which the page calls when IDC_DEFAULT_PROFILE toggles. With registering off, the box is disabled and unchecked. OnFinish should call KeepLogonChoice only when the profile is saved as default, so an unregistered save leaves that monitor's older choice alone. ShowLogonChoice should reflect what actually loads: the applet loader goes by the monitor's own choice, and the command-line tool applies every monitor. The panel's OnMove must re-show the box after the monitor syncs. When a user unchecks one monitor while the tool loader is installed, the other monitors that have a registered profile must be switched on so they keep their loading. Tests should pin these down: two monitors with one unchecked keep the Run value; the last one unchecked removes it; and finishing without registering changes nothing.